The realtime-safety test that checks the audio callback never allocates only sees allocations made through the global operator new. The framework's audio buffers allocate through the C heap functions, and aligned storage goes through aligned new. Both paths get past the counter, so a processor that grows a buffer or allocates over-aligned data during processing would still pass. The test should count every kind of heap allocation the callback could make. It should also show that the counter really notices each kind, so that a gap in coverage cannot quietly return.

Today the test binary replaces the plain and nothrow forms of operator new and operator new[], plus the matching deletes. A shared helper bumps an atomic counter while the `counting` flag is set and then calls std::malloc. Anything that reaches the heap another way is invisible to it. That covers a direct malloc, calloc or realloc, aligned_alloc or posix_memalign, and the align_val_t overloads of new. The framework's buffer storage allocates through malloc, and over-aligned types allocate through aligned new, so those are exactly the allocations a realtime test most needs to catch. The guard test only checks a make_unique of a juce::String, so it proves the plain-new path and nothing more.

The gap sits in the C layer, so I want to move the counting down to it. On glibc I can define malloc, calloc, realloc, aligned_alloc, posix_memalign and free myself, each counting once and then forwarding to glibc's own internal entry points: __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. Forwarding to them rather than to dlsym'd symbols avoids the bootstrap problem, where dlsym itself may allocate before the real pointer is known. Once the C functions count, plain operator new must not count as well, or every new would register twice. It keeps calling std::malloc, which is now the counting version, and stays otherwise uncounted. I will rename the helper to allocateOrThrow to make that role clear.

Aligned new cannot go through malloc, so its helper counts explicitly and calls __libc_memalign directly. The aligned deletes, both sized and unsized, need replacing too. They can all go to std::free, because glibc's memalign blocks are freed with free. free does no counting, and the flag is only read with relaxed loads, which is fine because counting is toggled on the test thread around the processing call.

There are some edge cases. A zero-size request still becomes one byte in the throwing paths, so new never hands back null for size zero. posix_memalign must return ENOMEM on failure rather than set errno, which means including <cerrno>. realloc counts even when it shrinks, which errs toward flagging. That is acceptable because the callback should not call it at all. This approach is glibc-specific. The __libc_ symbols do not exist on other C libraries, so how the test is built on other platforms probably needs a look.

The guard test should now cover every path separately and report which one is missed. I will make a table of named cases: malloc, calloc, realloc from null, aligned_alloc, posix_memalign, plain new, aligned new on an alignas(64) struct, and a juce::AudioBuffer growing from 16 to 4096 samples. For each case I reset the counter, run it with counting on, and expect a count above zero, tagged with the case name. The compiler is free to elide a malloc/free pair whose result is never used. To stop that, I will call malloc, calloc, realloc and aligned_alloc through volatile function pointers so they cannot be seen through. The buffer case is the one that ties the test to the real problem, since it is the framework allocating internally.

Nothing else in the existing realtime test has to change. ProcessingNeverAllocates keeps asserting zero allocations per scenario, and it now counts through the wider hooks. If it starts failing, that points to a real allocation in processing that was hidden until now.